In MainGameRes_t, the scene's buttons are spread across unrelated members: a descriptor-built button vector, a menu button pointer and a skip-video button pointer. That makes ownership and lifetime hard to follow. Gather them in one place, with each one's ownership clearly stated, and keep behaviour unchanged.

Today MainGameRes_t holds sceneButtons, menuButton and skipVideoButton as separate fields, declared apart from each other in the class. The destructor deletes everything in sceneButtons, nulls menuButton because it lives in that vector and is not separately owned, and deletes skipVideoButton on its own. Nothing near the declarations records this, so a reader can easily double-delete the menu button or leak the skip button. I will gather the three into a small struct, the way sounds, win and tutorial are already grouped, and comment which members are owned. I prefer this to adding comments beside the scattered fields because it matches the existing pattern.

This is a pure rename. In Update, the skip-video button still updates while a cut-scene plays and is hidden when it ends. Every other use also needs renaming: Init, Draw, the mouse handlers, StartFindEffect, StartPendingCutScene, AttachWindow and the destructor. The build catches any I miss. A test should confirm that cut-scene skipping, menu disabling and teardown work as before.